Reading the TCP socket table through sock_diag costs two full walks of the kernel's socket hash on every dump: one request for AF_INET and then one for AF_INET6. Each walk visits the whole hash no matter how few sockets there are, so on a busy host every poll does the expensive part twice. The table should be read with a single walk wherever the running kernel allows it, and fall back cleanly to the two-request behaviour on kernels that refuse. The IPv4-only result, its order, and the no-allocation steady state should stay as they are today.

Today `Dump` opens the netlink socket and calls `DumpFamily` twice, for AF_INET and then AF_INET6. Each call builds a request with `InetDiagCodec::BuildDump`, sends it, and reads datagrams until `ParseDump` reports done or an error. For the IPv6 request it attaches the IPv4-mapped filter while `kernelFilter_` is set. On EINVAL it clears that flag, trims the rows back, and tries once more without the filter. The send and receive loop lives inside `DumpFamily` and is tied to that one request shape.

The cost comes from how the kernel serves a dump: each request walks the entire TCP hash. The older TCPDIAG_GETSOCK request with `inet_diag_req` and family AF_UNSPEC returns both families in one walk. The codec gets `BuildSingleWalkDump` for this, and `ParseDump` already reads answers of either type. The IPv4-mapped filter still applies to it, because AF_INET sockets pass it as well. Some kernels refuse the old request, though, and I have to find out which kind I am on without guessing from version numbers.

To decide, I send a probe: the single-walk request with a state mask of 0. The kernel accepts or refuses it exactly as it would a real one, and answers at once with an empty dump. I run this once in the constructor so the first real dump isn't slowed down. If the constructor can't open the socket or gets no answer, `walk_` stays undecided and the first `Dump` decides instead. The probe's outcomes:
- Success means the single walk.
- EINVAL with the filter on could mean the filter or the request is unsupported, so I clear `kernelFilter_` and ask again to tell them apart.
- EINVAL, ENOENT or EOPNOTSUPP without the filter means the request is refused. I switch to per-family requests and set `kernelFilter_` back to true, since the per-family path detects filter support on its own.
- Anything else is a real failure and is recorded in `lastError_`.

A constructor argument lets callers force the per-family path, for comparisons or to behave as an older kernel would.

I could have copied the send and receive loop into the probe. Instead I pull it out into `Exchange`, which returns an errno-style int with 0 meaning done, so the probe and the dumps share one loop. `DumpFamily` becomes `DumpWith(Request kind)`. It covers the single request for both families as well as AF_INET and AF_INET6. The filter is used on every kind except plain AF_INET, and the same EINVAL retry without the filter is kept. The two-attempt counter becomes a `for (;;)` loop. It still ends, because the retry happens only while the filter is on, and the retry turns it off.

Edge cases:
- A failed dump still closes the socket so a partly read answer is not left queued. I need to check that `walk_` survives `Close()`: only the descriptor resets, and the decision should persist.
- The probe passes throwaway vectors, so it never touches the caller's output.
- In single-walk mode the two families come back interleaved in hash order. The header comment should say rows follow the kernel's order, not "AF_INET then AF_INET6".
- `walk()` and `kernelFilter()` accessors let tests and diagnostics see what was chosen.

For tests:
- The codec tests should pin the single-walk request layout: TCPDIAG_GETSOCK, AF_UNSPEC, zero ports so listeners are included, and filter bytes identical to the AF_INET6 dump's filter.
- They should pin that a mixed answer yields only the IPv4 connections, in order.
- Reader-level checks worth adding, probably where a live kernel is available: both modes produce the same set of rows, and forcing per-family reports `kPerFamily` without sending a probe.